In the level editor a switch cannot be flipped by clicking it. It only responds the way a plain object does, while an elevator answers a click on itself. Clicking a placed switch should toggle it, and clicking elsewhere should move it. Clicking the palette's switch should drop a new switch.

Today the elevator's editAt carries the whole editor-click logic inline. A palette tool constructs a new Elevator directly. A click inside its box (strict less-than against half the width and height) asks for a target, and any other click moves it to the point. Switch has no editAt of its own, so it probably falls back to the base behaviour and cannot be toggled while editing. Copying the elevator's branch into Switch would leave two drifting copies. Instead I am putting a protected editOrClick helper on BaseObject that takes the click point, the level manager and an onClicked callback. For the tool branch it creates the new object through BaseObjectFactory::createObject with getType(), so no subclass has to name its own constructor. The hit test and the move stay exactly as the elevator has them.

Elevator then passes its assert-and-askForTarget as the callback. Switch passes toggle(), using its own levMan pointer, which is spelled differently from Elevator's levman. The header needs <functional> and a forward declaration of LevelManager, and this file needs <cmath>. Giving Switch a traceState with its id and state would let tests observe a toggle. Tests should check three things: a click inside a placed switch flips its state, a click outside moves it, and a click on the palette switch adds a new switch without moving the tool.